Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long EXPECT_EQ calls, loop headers and fault-hook lambdas. Others are wrapped by hand in ways the formatter would undo. Because of this, running the formatter rewrites these files, which adds noise to later changes and reviews. The code should be reflowed so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Some lines in this test file are too long for the column limit. One is the EXPECT_EQ that compares the sealed body of EMPTY_FILE_CDT against the whole thing. Another is the range-for in LargeContainersAreReadInPieces, whose initializer list holds three sizes. A third is the single-line fault hook in AReadErrorIsOneMessage. In ReportsAFailedWriteAndRefusesAWrongCount the opposite happens: the ENOSPC lambda is split across three lines by hand, and the formatter would pack it differently. The same kind of drift shows up in the other files I'm touching. There are long string constants, a long run_rempar call, a ternary chain whose alignment is off by one space, and a write_patch signature wrapped by hand.

None of this is a bug. The layout was simply written by hand and never matched the formatter's output. My fix is to run the formatter over the affected files and accept what it produces, so nothing is adjusted by hand. I could instead raise the column limit or fence some regions off from formatting. That would keep the current look, but the config would then only describe this code and would stop the tool from enforcing anything later. A few results are uglier than before. The clearest case is the byte initializer list in the CreatePatch worked example, which now gets column-aligned padding. Three of the Case table entries and the DerivePatchName pairs also get exploded to one element per line. I accept that so the tree is consistent.

I have to make sure that only whitespace and line breaks move. String literals must stay intact, since GENERATED is split only at the assignment. Operator precedence in le32_at must not change, and neither may the values in any initializer list. The ternary in dispatch_create_patch moves by one space only. The other files are part of the same sweep, because reformatting only this one would leave the tree half-done. Whether other sources need the same treatment still needs a look.

No new test is warranted because no behaviour changes. What must hold is that the existing tests pass untouched, byte expectations included. The check worth keeping is that running the formatter again over these files is a no-op.